The class declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Several method declarations, including findElementByText, findElementByNumber, findElementByData, create and sharedWindowProc, are split across lines when they would fit on one line or wrap more evenly at the wider limit. Re-wrap the header so its formatting matches the project's current line width and the matching definitions and overrides elsewhere. Nothing about behavior or the interface should change. The aim is consistent formatting and less noise in future diffs.

The header declares TavObject's XML lookup helpers and TavObjectSub's window operations. Several signatures were wrapped at a narrower column. findElementByText and findElementByNumber break after the element parameter. findElementByData spreads its three parameters over two lines. create breaks before width. sharedWindowProc puts its LPARAM on its own line. The rest of the project is being reflowed at a wider limit. The matching definitions in the implementation file, and the create overrides in TavWnd and TavNoteItem, are being re-wrapped the same way. If this header kept the old wrapping, declarations and definitions would look different for no reason.

The job is purely mechanical. I re-wrap each affected declaration with the formatter's rules at the wider width. findElementByData and sharedWindowProc fit on one line. The others wrap after attribute or width, with continuation lines aligned under the opening parenthesis. I could leave the header alone and only touch the sources. I prefer to run the same formatter over everything, so the tree stays consistent and the next formatting pass makes no changes. Renaming or reordering parameters is out of scope. Every type, name, default and the virtual/static/CALLBACK qualifiers must stay exactly as they are, and the comments stay put.

There is no behavior to test. The checks I rely on are that the project still compiles, that the overrides in TavWnd and TavNoteItem still match the base create signature exactly, and that re-running the formatter on this header changes nothing.